The pairing countdown takes the code's expiry from the service but measures it against this PC's clock. On a PC whose clock is off, a code can show as already expired, or its length can be misjudged. The countdown should match how long the service actually honours the code, whatever the local clock says, and still never exceed ten minutes.

Today secondsLeft parses expiresAt, subtracts receivedAt on the PC's clock, clamps the result to 0..600 and counts down from there. A PC that runs fast by the code's whole lifetime or more makes a valid code read zero at once. A PC that runs slow is hidden only by the ten-minute cap. The start answer's Date header holds the service's own time, so expiresAt minus that Date gives the true lifetime, and I then count that lifetime down on the PC's clock from arrival. I compute the lifetime once, when the code arrives. Waiting then stores lifetimeSeconds in place of the expiresAt string, and the worker and the view both pass that number to secondsLeft.

Edge cases: an unreadable expiry gives 600. When the Date can't be read, which includes the obsolete date form, a wrong weekday or an out-of-range time, I fall back to the PC's clock. In that fallback a result of zero or less counts as 600, on the view that the clock is probably just fast and the service's own expiry answer will end the code. With a readable Date, a past expiry stays at 0. Tests should cover fast and slow PCs by an hour and by a day, the cap, truncation, and each fallback.